When a conversion run finishes with "turn off the computer" chosen, the desktop implementation asks logind to power off non-interactively. On desktops that want the user's authorisation, that call simply fails, and the failure is swallowed: nothing is told to the user, and the machine stays on. A long conversion can also be cut short because the machine suspends or idles into sleep halfway through. Power-off should be allowed to ask for authorisation, and a refusal should come back with the system's reason so it can be shown. The machine should also stay awake while a conversion runs.

Today PowerOff builds a QDBusInterface on the system bus for org.freedesktop.login1's Manager. It calls PowerOff with interactive=false and returns only whether the reply was an error. With interactive off, polkit refuses on any desktop that requires authorisation. The caller cannot learn why, because the platform seam returns a bare bool. The caller's own comment says a refusal "changes nothing here" and the window just closes. Nothing in the desktop platform keeps the machine awake either, so a run left alone overnight can be suspended.

I'll change the seam so that PowerOff takes a QString reference for the reason. I'll also add BeginSleepInhibit and EndSleepInhibit. Passing interactive=true alone is not enough, because the bus message also has to carry the interactive-authorisation flag. So I'll build the message myself with QDBusMessage::createMethodCall and setInteractiveAuthorizationAllowed(true), rather than going through QDBusInterface's call. A blocking call with the default timeout would give up while the user is still looking at the password prompt, so power-off waits up to 120000 ms. The inhibit call waits 5000 ms. One small helper, CallLogind, serves both calls. When the system bus isn't connected, it hands back a synthesised Disconnected error reply, so both callers handle a single kind of error result. For the reason text I prefer errorMessage, fall back to errorName, and finally use a fixed "logind could not be reached".

The inhibit asks for "sleep:idle" in "block" mode, with "Velvo" as the who and the caller's text as the why. logind hands back a file descriptor, and the lock lasts as long as that descriptor stays open. So I keep it in a QDBusUnixFileDescriptor member, and ending the inhibit is just resetting that member. BeginSleepInhibit ends any earlier lock first, so a second call never leaks one. It returns false without complaint when there is no logind or the reply has no arguments. The seam's comment says such a failure is not reported.

Callers have to follow. The main form's completion path will show "The computer could not be turned off: " plus the reason, and a cancelled countdown behaves as though power-off hadn't been chosen. The conversion run holds a keep-awake object for its duration. The test double gains a refusal string, counters for the inhibit, and a held flag. Tests should pin down that a refusal produces exactly that message while the window still closes, and that acceptance shows nothing.